The main window has no way to save the results of a search. Users want an "Export results..." entry in the first menu, placed before Exit, so they can keep what a search found. It should only be usable once a search has finished and produced at least one group.

Right now the header declares command ids for starting and stopping a search, exit, and the settings commands. MainCommandState enables start only when CanStart holds, which needs an existing include folder. It enables stop only when CanStop holds, while a search is running. Every other command falls to the default and is always enabled. An export command that takes that default path could be picked mid-search or with nothing to write. So I give it its own id next to the other command constants, add a case for it, and update the comment above MainCommandState so it lists the new rule.

For the rule, I read the search state instead of keeping a separate "has results" flag that could drift. The command is enabled when CanStop is false and GroupsRoot is non-null and has a FirstChild. The menu table also gets the entry, with a separator before Exit. The handler that writes the file still needs a look. Tests should pin the state to disabled while running, with a null root, or with an empty root, and enabled otherwise.